The journal now holds several contests one after another, with one of them current. The flights this helper fills the journal with are left without any contest. A test or benchmark journal built this way should look like real data, with every flight belonging to the current contest.

fillJournal walks through a season, one flight every two minutes, and inserts each flight with only a fresh uuid before adding its pressings. The schema now gives every flight, entry and setting a contest. The recorder in FlightJournal::Impl::record already stamps new flights with the current contest through the shared SQL snippet ORLO_CURRENT_CONTEST. Flights from this helper would have a null contest, so any query scoped by contest would miss them, and the filled journal would stop matching what the application writes.

I'm reusing the same macro rather than looking up the contest id once in C++. That keeps the insert identical to the recorder's and avoids a separate query. It does assume the season step has run on this database, so that exactly one contest row has is_current = 1. If no contest is current, the subselect yields null. I should check the setup that fillJournal opens. A test should confirm that every filled flight carries the current contest's id.